Copying a folder tree tries to clone every regular file, even after the destination has already refused clones from that source file system for good. That means a failed system call per file in large trees. The copy of a tree should stop asking once a refusal clearly holds for the whole file system pair. EINVAL can concern just one file, so it should not count as such a refusal. Every file must still be copied correctly, and a later, separate copy should try cloning again.

Today copyItem calls the static FileContentCopier::copy with only the source size. Each call tries cloneWholeFile and falls back when the clone is refused, so nothing learned from one file carries over to the next. To remember a refusal, the copier needs state and a lifetime that matches one tree copy. CopyWalk already travels through the whole walk, so I put a FileContentCopier member in it and call walk.copier.copy. I pass the full stat, not just st_size, because the copier needs st_dev to key the refusal and st_blocks to skip looking for holes when the allocated blocks cover the size. A process-wide cache is the alternative, but it would outlive this copy and break the stateless-across-threads use, so one copier per walk is better.

The test should inject EOPNOTSUPP, EXDEV and EINVAL at the first clone. For the first two it should check that no later clone passes in the same folder copy. For EINVAL, later clones should still be attempted. In every case all files must match their source, and a fresh overwritingCopy should clone again.